The Super Game Boy border is currently reached through a pointer to picture data that lives somewhere else, so drawing depends on memory the display code does not own. The border pixels should be held in storage the display code owns directly, and the scale-filter test should still check that a border is drawn at the scaled size.

Right now the scale-filter test fills a test-local `border_words` array with a pattern: every seventh pixel is 0x7FFF and the rest are zero. It then points `border_picture` at `test_border`, draws the border with `video_border_filter` set to 4, and sets the pointer back to nullptr. That pattern means the renderer probably has to check for null and trust whoever set the pointer to keep the data alive. I am moving the border into a fixed 256×224 array of u16, `sgb_border_buffer`, that the display side owns. The pointer and its null state then go away instead of being managed by each caller.

In the test I write the same pattern straight into that buffer. Because it is now shared state and not a pointer I can simply clear, I zero it with std::fill after drawing so later tests start without a leftover border. The test keeps checking that with border filter 4 the last blit is 768×672, which is 3× in each direction. Other places that set or read `border_picture` will need a look.